The editor and run-failure test sources each declare their own small helper types with generic names. The transform-editor tests use a parameter struct called `Case`, and so do the loss-editor and run-failure tests. Other helpers are just as generic, such as `writeText`, `Edit` and `kBasin`. When several of these sources are built together, the shared names can collide, and the test build breaks or becomes ambiguous. Each file's helpers should have names specific to that file, so the sources combine cleanly. The tests themselves, their parameters and their generated names must not change.

The transform-editor test defines a plain aggregate named `Case`. It holds the dialog name, the model code, the launcher action, the column, the typed value, a flag, and the line expected in the saved file. A `PrintTo` overload for that struct lets gtest print a parameter as its dialog name. `EachTransformEditor` takes `Case` as its `WithParamInterface` argument, and the single `TEST_P` binds `GetParam()` to a `const Case &`. `INSTANTIATE_TEST_SUITE_P` lists six `Case` values for the Clark, Snyder, SCS, specified-ordinates, S-graph and ModClark dialogs. Its name generator takes a `TestParamInfo<Case>` and returns the dialog string.

The trouble is the name, not the behaviour. The loss-editor test also has a `Case` with a different layout: it carries `sortAppliesFirst` where this one carries `savedLine` last. It also has a `PrintTo(const Case &)`, and the run-failure test has its own `Case` as well. If these sources end up in one translation unit, or their non-anonymous definitions end up in one binary, that is probably a redefinition error or a clash between two `PrintTo` overloads with the same signature. Whether this file's `Case` sits in an anonymous namespace still needs a look. The untrusted-run file gets renames even inside `namespace {`, which suggests the sources may be compiled together, so an anonymous namespace alone would not help. The fix that works in every case is a name unique to the file. I am choosing `TransformEditorsCase`, matching `LossEditorsCase` and `RunFailureCase` in the sibling files. I am not wrapping the file in its own named namespace: the plain rename is smaller and matches what the other files are doing.

Every spelling of the type has to move together. That means the struct, the `PrintTo` parameter, the `WithParamInterface` argument, the reference bound from `GetParam()`, all six entries in `::testing::Values`, and the lambda's `TestParamInfo` argument. I also need to check the rest of the file, including the later `TransformEditors` fixture tests, for any other use of `Case`. The longer name pushes the value list and the `EachTransformEditor` base list past the line width, so I am rewrapping them in the file's usual style. That is layout only.

The field values and their order stay exactly as they are. The name generator still returns `info.param.dialog`, so the six instance names under `Transforms/EachTransformEditor` keep the dialog names. Any filter or result history keyed on them is unaffected. `PrintTo` still prints only the dialog, so failure messages read the same.

No new test is needed. The check is that the sources build together without clashes, and that the suite still produces the same six instances with the same names. Each instance should still pass: edit, sort, apply, then read the saved line back from the file.